The photo search is slow on large folders. The scan over the found JPEGs spends much of its time writing each photo's exposure values into cells of a list that is already on screen, yet the list is not repainted during the scan anyway. I want the search to run noticeably faster while the list shows the same rows, with the same values, once the scan ends. Nothing the user sees should change apart from the speed.

Today BtnRecherche_Click collects the file paths, builds one QTreeWidgetItem per path and adds them all to ListView1 before the exposure pass starts. Then, for each photo, remplisLigne(i, …) fetches the row again with topLevelItem(i) and calls setText on several columns. Each of those writes goes to an item that already belongs to the tree, and a cell written in the live list costs far more than one on an item that belongs to nothing. Since the list is not repainted during the scan, nothing is gained by adding the rows early.

I will build the items, fill them while they are still free, and call addTopLevelItems once after the loop. remplisLigne will take the QTreeWidgetItem directly rather than a row number, so I must change its declaration in the header and add a forward declaration of QTreeWidgetItem there. A pointer is also clearer than an index that only works once the rows are in the tree. Sorting is already turned off before the loop, so the order of lignes remains the order of trouves. I will leave a short comment saying why the insertion waits until the end.

One edge case is the loop leaving early. If a cancel or break path exits the loop, the items must still be added afterwards, or they are leaked. The addTopLevelItems call after the loop must be reached on every path, and I need to check that. A test should check that after a search each row holds the path in column 0 and the same exposure texts as before, and that an interrupted scan still lists every found file.